In the About window, the test for the focused donation picture checks only that Space, Return and keypad Enter open the donation link once. It does not check how the OK button reacts to the same keys. With OK focused, Escape should do nothing, the activating key should close the window, and the donation link should still have opened exactly once.

Today the test focuses the PictureDon child, sends the activating key (including an auto-repeat press), and compares m_opened.size() to 1. That pins down opening once but leaves the window open and never touches the OK button, Command1. The About dialog probably behaves like a classic form where Escape has no cancel binding. If Command1 gets activation from a default or auto-default mechanism, the window might ignore the key or react twice. I extend this test instead of writing a separate one, because the same data rows (Space, Return, keypad Enter with KeypadModifier) apply, and the final count checks that closing did not trigger another open. The name changes to say it also closes on OK.

After the existing count check, I focus Command1 and click Escape on the focus widget, then check that m_controller->window() still exists. Next I click the same key with the same modifiers and wait with QTRY_VERIFY until the window is gone, since closing may be deferred. Last, m_opened.size() must still be 1. Depending on current behaviour, the dialog code may need a change so that these keys close it and Escape does not.